When a DVD has several titles in one title set, the player cannot tell which title is actually playing. mplayer's usual messages name only the title set. The playlist then marks the wrong title and lists the wrong chapters. The DVD invocation should make mplayer report the title itself.

Today a DVD target runs mplayer with -nocache, -dvd-device and the device, then dvdnav://. At its default message level mplayer prints only "DVDNAV, switched to title: n", and that n is the title set. On a disc like the ones our builds make, both titles sit in set 1. So the disc model cannot tell title 2 from title 1. With the cplayer module's verbose messages on, mplayer also prints "DVDNAV, NEW TITLE n", which names the real title.

I'll pass -msglevel cplayer=6 before -dvd-device. That turns up only cplayer rather than everything, so the output stays manageable. The parser still has to work without that line, by guessing from the title table and the reported length. The target test's expected argument list for a DVD must now include the two new arguments in that order, and the other kinds of target stay untouched.